The entry tests no longer match what the project's code formatter produces, so a formatter pass rewrites them and the tree is never clean. The long `Image` builder chains in `EditSendsFaceRecordWithCutTexts` pack several calls per line. The tuple list in the `SuspendedEditRunsOnlyWhenTheDeviceAccepts` loop header is wrapped by hand. One trailing comment in that test sits out of line with the comments around it. I want these tests laid out exactly as the formatter lays them out, with no change in what they check, so that formatting stays a no-op and real edits are easy to review.

Today `EditSendsFaceRecordWithCutTexts` builds its expected 1112-byte face record as one chain of `.i32` and `.text` calls. The chain is packed several calls to a line with a hand-chosen continuation indent. The formatter instead breaks a chain this long into one call per line, indented four columns past `Image(1112)`. Nothing is wrong with the test logic; the layout simply disagrees with the configured style. Other test files have the same drift in their record builders, long `log.messages()` comparisons, `template <typename Record>` declarations and trailing comments. They probably need the same treatment so the whole suite passes the formatter together.

I will reformat rather than fence these blocks off with formatter-disabling comments or loosen the style configuration. Exemptions would spread, and a packed chain of offsets is actually harder to check against a record layout than one field per line. With one call per line, each offset/value pair stands alone. A reviewer can read the record top to bottom: 0, 4, 8, 268, 272, 280 and so on up to 516.

In `SuspendedEditRunsOnlyWhenTheDeviceAccepts`, the range-for over two `std::tuple` cases is too long for the formatter's layout. It prefers to break after the colon and keep both tuples on one indented line. It does not want the second tuple aligned under the first inside the braces. The trailing comment on `sdk_sim_call second{};` has to line up with the comment on the `switches()` check just above it, which means a run of padding spaces. That looks odd but is what the formatter emits for consecutive trailing comments.

The main risk is changing a value while moving lines around. Every offset, every integer, every string length (259 'p', 63 'n', 15 '1', 64 'u', 64 'f', "C-9") and the closing `-1` argument to `EXPECT_EQ` must survive unchanged. The same goes for both tuples in the loop. No new test is needed. The existing tests should still pass unchanged, and running the formatter over the tests afterwards should leave every file untouched.